A fetch's side requests (short-URL lookups and icon downloads) have no shared time limit. They go out one after another, so one server that never answers holds up every other icon and can stretch a fetch far past what it should take. An address that only contains the short-URL prefix somewhere inside it is treated as a short URL, so a status's text can pick which host gets asked. Hosts that keep failing are asked again on every fetch. An icon index a fetch looked up earlier may already point at a different image by the time it is stored.

Today `Execute` parses the timeline and then expands short URLs and resolves icons. Each side request builds its own client with `MakeClient({.SideRequest = true})`, so each one gets the full side timeouts and nothing caps their total. `ResolveIcons` walks the statuses and downloads each new address in turn, keeping results in a `QHash` so an address is fetched only once. That means icons download strictly in sequence, and a silent server costs a whole side deadline before the next icon is even tried. `ExpandShortURLs` picks addresses with `url.contains(prefix)`, which also matches a longer address that merely carries the prefix, for instance in a query string.

I want one budget for all side requests. I set `SideDeadline` from `Timeouts.SideTotal` right after the main body arrives. A helper, `SideClient`, works out the time left and passes it to `MakeClient` as a new `TimeLeft`, which clamps both the connect timeout and the overall deadline to that value. If less than 50 ms is left, I skip the request entirely. The comment says why: a request that short could hardly be answered, and a zero would read as "no limit" further down. The same helper also asks `SideFailures->MayTry(url)`, so addresses that keep failing get a rest. I take it to be a shared backoff, probably the one the tests clear through `TRetryBackoff::Shared()`. That still needs a look. Both callers now skip quietly when `SideClient` says no.

The failure bookkeeping has to match what "failing" means. For a HEAD, an HTTP status error is still an answer, so it counts as success, and the 301 replacement goes on as before. Any other error records a failure and is rethrown as before. For an icon, a body that does not decode to an image counts as a failure, just like no answer, so a host serving HTML pages gets backed off too.

For icons, I first collect the wanted addresses, deduplicated and in order, and then download them a few at a time. Each worker thread pulls the next index from an atomic counter, up to `SideParallel` workers including the calling thread. I prefer this over a thread per icon because it keeps the number of connections bounded. If creating a thread throws `std::system_error`, I just run with fewer workers. A per-icon `std::exception` such as an allocation failure only costs that one icon. Each result goes into its own slot of a preallocated vector, so the workers never write to the same place. Afterwards, every status without a known index takes its icon from its address's slot.

`StoreIcons` can no longer trust an index found earlier. Another fetch may have evicted that image in the meantime. So I check `ImageList->Holds` both for the remembered index and for one looked up again. When `Add` reports that it replaced an older image, I drop that image's URL mapping with `IconList->RemoveIndex`. For this, the image list needs `Holds` and a `TAdded` return from `Add`, and the icon list needs `RemoveIndex`.

Tests should pin down several things. The fixture timeline grows a sixth status whose text embeds the prefix inside another address; that status must stay unchanged, and no request may reach `/steal`. The expected HEAD list stays exactly as it was. A `/silent/` route that holds the request until it is released lets a test show that the other icons still arrive, and that the whole fetch ends within the side total. Each fixture clears the shared backoff so failures from an earlier server's port do not leak into the next test.